When a connection cannot connect or log in, its row in the connections view does not keep showing why or when it will try again. The drop that ends the attempt replaces the error. The row should show the last connect or login error, how many times in a row it has failed, and the time of the next attempt. That way the user can see that a server keeps refusing.

The download manager wires each thread's signals to its own in connectThreadSignals. This covers failed connects, returned segments, and idle, paused and working states. Nothing carries the retry state to the window, so the failure count and wait that the thread keeps in iConnectFailures and iConnectRetryMs never leave it. The thread is to emit a signalConnectRetry with the error, the failure count and the wait after every failed attempt, whether reported or not. The manager only needs to relay it, and it does so signal to signal, the same way it does idle and paused. The window connects to the manager's signalConnectRetry and formats the row with slotThreadConnectRetry. I also need to check that the manager's header declares the signal with matching argument types, because the window uses the old string SIGNAL syntax and a mismatch would fail only at runtime.

On the thread side, the series of failures should end once the server lets the connection in as far as an article, whether the article goes through or fails. A connect that succeeds but then gets a 480 should count as another failed connect. A reused connection that the server closed should be reopened at once rather than counted. A test should cover a refused login on the first failure and on later failures, and a refused port. For each, it should check the error text and the "next attempt at hh:mm:ss" ending in the row, and for later failures the "failed N times in a row" part.